In the company information window, tabbing to Save, Close or Help and pressing Enter (either the main Return key or keypad Enter) does nothing. Keyboard-only advisers expect Enter to press the focused button. Enter inside an edit box must still press nothing, so that a half-typed address is never saved without the adviser meaning to. The Edit menu's Undo entry also has no mnemonic, and the Help button's Alt+H collides with the Help menu. Undo needs an accelerator in both of its states, and the Help button needs a key of its own.

All three buttons in frmCompanyInfo::buildButtons have autoDefault turned off. The loop's comment gives the reason: Enter in a box must not press a button behind the adviser's back. With autoDefault off and no default button, a focused QPushButton does not react to Return or Enter at all. Only Space presses it. So the protection for the edit boxes has taken the keyboard path to the buttons away with it.

I don't want to turn autoDefault back on. That would make Enter in a box press a button again. Instead I'll leave autoDefault false and give each button its own handling, so that Return or keypad Enter presses it only when that button has the focus. I'll call a helper from the same loop, pressWithEnterWhenFocused, kept in a small header under ui/windows so other windows can reuse it. The loop comment gets updated to describe both halves of the rule.

While the keyboard behaviour is on the table, I'll fix the mnemonics. The Help button is labelled "&Help = F1", and its Alt+H clashes with the Help menu. Changing the label to "Help = F&1" puts the button's accelerator on the 1. rememberForUndo sets the Undo action to "Cannot Undo" and enableUndo sets it to "Undo". Both should carry the ampersand, as "Cannot &Undo" and "&Undo". The existing undo test compares these texts exactly, so I'll update its expectations to match.

There are a few edge cases. Keypad Enter arrives as Key_Enter with KeypadModifier, so the helper has to accept it as well as Key_Return. Close with a changed city opens a save prompt. In the test I'll queue a No answer, so the stored row keeps "Salem" and the window closes. Help should show its "F1 Help Company" message. An edit box must still swallow Enter: no message is shown, the window stays open, and the stored city does not change.

The new test will be data-driven. Each row names a control by object name (cmdSave, cmdClose, cmdHelp or txtFields_4), a key, the last message title it expects (or none), whether the window closed, and the stored city. The test sets field 4 to "Portland", focuses the control with a tab reason, and checks that the control really has the focus. It then clicks the key, adding the keypad modifier for Key_Enter, and asserts all three outcomes. Save is covered with both Return and keypad Enter, and should show "Save Confirmation" and store "Portland". I'll write the data rows with the u""_s literals from Qt::StringLiterals to keep them short.